The game manager reaches into the concrete application class for the music stack, the high-score table, the pending high score and the in-game menu check. Because of this, its game-over, completion and pause paths cannot run against the fake application that tests install. These services should be reachable through the application interface, with harmless defaults, so that a test can watch what a running game asks for and decide what the answers are.

Today VornhelmApp declares pushMusic, popMusic, stopMusic, isInMenuStacks, addHighScore and isHighScore as plain members. It also owns a nested PendingHighScore struct that the game fills in before calling addHighScore. The game manager gets hold of the concrete application through vornhelmApp(). Its update, onWindowRestored and requestPause call isInMenuStacks. Its setPendingHighScore helper writes straight into app->pendingHighScore, and completeGame reads those fields back. As a result a fake IVornhelmApp never sees these calls, and the paths that make them depend on the real application.

I'll move PendingHighScore into IVornhelmApp and add virtual methods there with no-op defaults: the music stack, the two high-score calls, a setter and getter for the pending score, and isInMenuStacks returning false. VornhelmApp then marks its existing methods override. It keeps its pendingHighScore storage and reaches it through the new accessors. I'll add accessors rather than expose the field on the interface, because a data member can't be virtual and the fake has to record what it receives.

The game manager will switch to getVornhelmApp() and the interface type. Its helper will build the pending score locally, hand it to setPendingHighScore, and return it. That way completeGame passes the same values to addHighScore without reading them back from the application. The fake application records music calls in order and collects the high scores it is given. It answers isHighScore against a settable threshold and isInMenuStacks from a settable set. Tests should check two things. First, completing a game posts the user, the score, and untimed set to the negation of the mode being timed. Second, pausing is skipped while the menu screen is reported as being in the stacks.